When a record in a database file frames correctly but cannot be read (a damaged value, or a reference to a category that no longer exists), the whole load fails and leaves an empty document. The records before it should load instead, the file should be reported as damaged from that point, and it should never be written into.

Right now `Persistence::load` retries only in one case: when there is a tail of bytes that are not whole records, it drops the last framed record and applies again. Any other `Error` from `DatabaseReader::apply` fails the load. The reader doesn't report which record threw, so the loader can't tell a broken last record from damage in the middle. I'll have the reader remember the payload offset of the top-level record that failed and expose it as an optional. The walker counts the root's header, so the offset is `w.offset() - 8`. If merge-mode rewriting has already removed bytes, offsets no longer match the file, so I leave the value empty in that case.

The loader then keeps the tail retry when the failure is unknown or is the last record. Otherwise, if the failure lies inside the file and not at offset 0, it starts over, applies up to that record, and marks the tail Damaged with a "file.open.damaged" warning. Tests should check that the warning appears, that `damagedAt` points at the bad record, that earlier sessions are kept, that `save` refuses to write, and that `saveAs` produces a clean copy.